An HD camera connection opened at a lower frame rate than the phone sends (say 15 against 30) is paced by a coarse millisecond tick. Samples then come early or late by a good part of a frame. Each sample should arrive close to one frame time after the last one, carry the newest picture, and never come faster than the connection asked for.

Today CHdPictureSource::Next sets its deadline from GetTickCount64 plus waitMs, and it checks the same tick while it waits for a fresh picture. The capture pin also stamps m_lastDeliveryMs and computes its earliest and due times from GetTickCount64. That tick can step by up to 16 ms, which is half of a 33 ms phone period. The pin's slack of half a phone period early covers for that coarseness, but it also lets samples come well early. I want one clock with millisecond precision on the performance counter, and the pin's slack cut to an eighth of a phone period, a few milliseconds.

Next and the pin have to read the same clock, because the pin turns m_lastDeliveryMs into the waitMs that Next measures against its own deadline. Mixing the two clocks would skew that wait. So every GetTickCount64 in Next switches along with the pin. Next still treats a picture number as fresh when it differs from the last one, not when it is larger.

A test should connect at 666666 (15 fps) while a writer publishes every 33 ms. It should check that no two samples arrive less than 58 ms apart, and that about half the pictures get through, within loose bounds for a loaded machine.